When a write or copy that replaces a whole file is killed partway, it leaves a stray hidden temporary file (named like `.treeclerk-XXXXXX`) in the target's directory. The target itself stays intact, but the debris stays behind, shows up in listings, takes disk space, and nothing ever removes it. A killed write or copy should leave the directory exactly as it was: the old file unchanged, or the complete new one, and nothing beside it. Copying onto a destination that is a symbolic link should still replace the file the link points to and keep the link.

Today `replaceWhole` creates its new file with `mkostemp` as `.treeclerk-XXXXXX` beside the target, sets owner and mode, writes the data, flushes, and renames it over the target. Every failure path we control closes and unlinks the temporary, through the `discard` lambda or the explicit unlink in the `fchown` branch. That keeps the target whole, but a process killed by SIGKILL runs none of that cleanup, so the named temporary survives. The rename-over approach is right. What goes wrong is that the file has a name while it is still incomplete.

So the new file should have no name until it is complete. On Linux that probably means opening it unnamed in the target directory and linking it in only at the end. A kill before that leaves just an inode, which the kernel reclaims when the descriptor closes. I'll put this behind a small staging type in the files module that `replaceWhole` uses, constructed from the directory and the target's last component, with a descriptor accessor. Cleanup by signal handler or at startup would only narrow the window, and a sweep could delete another writer's live file. With an unnamed file the explicit unlinks go away, and the `fchown` failure can just return false, because dropping the object discards the file. `writeTarget` looks like general path logic that belongs with the file helpers too, so it moves out of this file. Whether filesystems that reject unnamed files need a fallback still needs a look.

The copy operation has to reach the same staged path. The behaviour through links must not change: a copy onto a symbolic link replaces the file the link resolves to, and the link itself stays. I'll add an Operations case for that: copy onto `via-link` pointing at `other`, check that `other` has the new contents, and check that `lstat` still reports `via-link` as a link.

The process-level test has to kill the child at the worst moment, while it holds the new file open. I poll `/proc/<pid>/fd`, reading each descriptor's link target, and stop once one lies under the test root and isn't the source file. This works whether the file has a name or not, since an unnamed file still reads back as a path in that directory, probably with a deleted marker. The source `big` is excluded because a copy holds it open too. Polling is every 200 microseconds with a 20-second deadline.

To make the window wide, the write case feeds 64 MiB on standard input from a separate thread. The copy case copies a sparse 512 MiB file made with `ftruncate`. SIGPIPE is ignored so the feeder survives the kill. The feeder closes its end, so the test marks `run.input` as -1 to avoid a second close. It then drains the output and error pipes and reaps the child.

The test then pins two things. First, the directory holds exactly `big` and `doc`. Second, `doc` is either still "old" or has the complete size for its case, never anything in between. If the child finishes before the descriptor is seen, both checks should still hold, and the message only notes whether the kill came mid-write.